The world-step benchmark for the bus scene measures the wrong thing. It starts timing while the buses' wings are still spreading, so each step also includes recording the `config` events produced by their area changes. Steady-state stepping is what should be measured, and the warm-up should run until those motions finish.

At present WorldStep builds the world, calls Populate for the scene, and then warms up with a fixed 300 steps of kStep before taking g_allocations and entering the timed loop. The comment states the purpose: buffers grown, motions under way. For the bus scene that is too short. The buses' wings take 20 s to spread, and every edit of their area is a `config` event that the host records. Those records land inside the measured region, and they probably also show up in the allocation count, so the bus numbers describe a transient and not steady stepping.

I'll make the warm-up depend on the scene: 2100 steps for Scene::Bus, 300 for all others, so other scenes keep their current cost and baseline. Using 2100 assumes kStep is 10 ms, which puts the end just past 20 s. I still need to check that value. The comment should give the reason for the bus case. A check worth keeping is that the bus run's allocation count after warm-up stays flat.